The drop benchmark's floor measures only ZBar's bare scan. Lumora's drop path now also reads with zxing-cpp, so the comparison overstates Lumora's overhead and no longer measures like against like. The floor for each dropped file should include both engines' bare reads of the same grayscale picture, so the ratio reflects Lumora's own cost.

The drop benchmark times DecodeDroppedFiles on each file against a floor lambda. Today that lambda loads the file with cv::imread in grayscale, passes the result straight to BareScan, and adds the returned dataBytes to floorBytes. Decoding now goes through two engines, so a floor that runs only ZBar leaves out work Lumora must do and charges it to Lumora. I plan to keep the gray picture in a named cv::Mat and pass it to both BareScan and BareZxingRead. Giving BenchPath::Drop lets the zxing read use the drop path's symbologies and hints, as Lumora does. The image is loaded once, so only the two reads are added to the floor, not a second disk load. BareZxingRead's byte count goes into floorBytes as well, so that value keeps up with the work done. The capture benchmark's floor also gets the zxing read. The header comment has to name both engines.

Edge cases: a file OpenCV cannot read gives an empty Mat. BareScan returns nothing for a picture with no pixels. I still need to confirm that BareZxingRead handles an empty Mat the same way and does not fail on it. Lumora and the floor still take turns going first each round, so neither one always benefits from the other's caches. To check, I would run the benchmark on the test pictures and confirm that the floor time goes up and that floorBytes now includes zxing's bytes, with every file still handled.